The page-list parser's error messages are English only, put together by string concatenation. A user running in another language sees these errors untranslated. They should be translated like the program's other messages, while keeping the page number, the page count and the plural.

Right now LitPagesDemandees builds its two errors by joining strings. One is the "not a list of pages such as 1-3,7" message, which quotes the input text. The other is the "there is no page N: the file has M page(s)" message, which uses std::to_string and a trailing "s" when nbPages isn't 1. A pieced-together sentence like that can't be looked up in a catalogue, because a translator never sees the whole sentence. What I'll do is pass one whole format string through TexteLangue and fill it in with FormateTexte. I'll use %s for the quoted text and %d for the two numbers, both cast to int. I'll keep the plural suffix as a %s argument so the English output stays exactly as it is now. This needs an include of toolbox/messages.h.

I'm not adding a separate singular/plural pair here. I'm following the pattern the other error sites are switching to, a single catalogue key per message. That leaves the "%s" plural awkward for other languages, and it probably deserves a look later. A test should check that the English text doesn't change for both errors, including the nbPages == 1 case, which has no "s". It should also check that an input containing '%' gets quoted literally and isn't read as a format directive.